The test peer's destructor cannot stop connections that are still open. It waits up to 30 seconds for busy scripts, then leaves serving threads detached and running with their clients, so a test can outlive its peer's threads or hang on one. Teardown should end every open connection, with clients seeing end of stream, and wait for every peer thread to finish. Tests also need a way to hold a loopback port that refuses dials and that no one else can take.

In this POSIX socket layer, `listenLoopback` binds to 127.0.0.1, listens with a backlog of 16 and reads back the port. There is no way to wake a thread that is blocked reading a socket. That is why `~Peer` can only wait on a `busy` count and let the detached server threads go on. Closing the descriptor from another thread while a read waits on it would race with descriptor reuse. So I add `shutdownSocket`, which calls `::shutdown` with `SHUT_RDWR` and ignores the result. It ends the pending read and every later read and write, and the socket stays open until its owner closes it. The peer calls it under its lock, and a server thread closes its socket under that same lock, so the peer never shuts down a descriptor that has already been closed. The Windows side also needs `CancelIoEx`.

For the reserved port I fold the bind into an internal `bindLoopback(bool listening)` that skips `listen` when the flag is false. `listenLoopback` and `reserveLoopbackPort` become thin wrappers around it, and errors keep the "listen tcp 127.0.0.1" context. Tests should check two things: a dial to a reserved port is refused, and destroying a peer that still has a client connected and idle returns promptly, with the client reading end of stream.